Atomic writes only clean up after SIGINT, SIGTERM or SIGHUP. Other signals that end a process, such as SIGQUIT, SIGPIPE from a reader that goes away, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, may leave the temporary file behind. A process killed outright by SIGKILL or a power cut always leaves one, and nothing ever removes it. Temporary files should never pile up in output folders, and whatever stops a run should leave either the whole file or nothing.

Today writeFileAtomically writes to ".bisphere-" plus six random characters in the destination's folder. PendingFile uses a name built from the destination, ".NAME.XXXXXX". Only a few signals are exercised. A file left by a killed process cannot be told apart from one a live writer is still filling, so no cleanup can safely touch it. The NAME-based pattern also probably runs past the name length limit when the destination name is already as long as allowed. I'll give both kinds one pattern, ".bisphere-PID-XXXXXX", which is short enough beside any allowed name. Because the name carries the writer's pid, the next writer into that folder can remove the leftovers itself. Guessing by age would risk deleting a slow writer's file.

The cleanup must be conservative. It matches the name exactly: a pid with no sign and no leading zero, one that fits in an int, then six alphanumerics and nothing after. It considers only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM or any other answer means the process may be alive, so the file stays. If the pid has been reused, the file simply waits for a later writer. A folder that cannot be read is skipped. I'll declare isTemporaryName in the header so tests can recognise these names.

For signals, endingSignals collects every catchable signal whose default action ends the process, including the real-time range, and writeFileAtomically holds them back while its temporary file exists. Faults and SIGABRT stay out, because nothing can continue after them. The tests should cover the wider set of signals (with core dumps off, since SIGQUIT and SIGXCPU would dump one), a closed output pipe, and a killed run whose temporary file the next run removes.